On the bank-payment bill report screen, the tracking number and bill number fields still use their own per-screen digit limits (twelve and thirteen), unlike other payment screens that are moving to a shared way of describing what a field accepts. Nothing in the form check stops a tracking number longer than twelve digits from going into the request, and the bank has no such numbers. The fields should keep their limits, and the check should refuse an over-long tracking number with the usual "please enter the tracking number" message.

Today the controller overrides digitLimit, returning 12 for txtReqNo_, 13 for txtBillNo_ and -1 for anything else. That is the only thing bounding the tracking number. isValiData checks the bill number's length (six to thirteen) but never checks the length of reqNo. Several other screens, such as bill payment, bill activation, IBAN lookup and transfer cancel, are dropping their digitLimit overrides in favour of declaring an entry rule on each field. I am doing the same here so this screen does not keep the old hook on its own. I declare both fields as Digits with their limits right after createDigitField. Twelve goes into a named constant because the form check uses it too, and thirteen stays literal, as the activation screen does.

Limiting typing alone does not guarantee what gets sent. Text can probably still reach the field by a route the rule does not govern, so the check should not rely on it. The comment on the bill payment screen says a longer paste is refused whole, but I do not lean on that. I add a branch to the else-if chain that rejects reqNo longer than kReqNoDigits. It reuses the existing "لطفا شماره پیگیری را وارد نمایید." text, so the user sees a message they already know rather than a new one. Because the branch sits last, an empty or bad bill number is still reported first, and setValidationError still follows whatever problem ends up set.

A test should check three things. A thirteen-digit tracking number fails isValiData with that message. A twelve-digit one passes this branch. The bill number's six-to-thirteen bound still gives its own message.